Two kinds of flicker remain in the viewer. A popup window's page is painted straight onto the window, so the text shows up run by run over the background instead of all at once, unlike the main window's page. Setting a window caption to the text it already shows still redraws the whole frame, menu bar included. The main window's narrow title already skips an unchanged caption, but the wide title and the device's title calls do not. Popups should appear in one step, and an unchanged caption should not redraw the frame on any path.

Today `PagePaint` calls `BeginPaint` and prepares `ps_.hdc` itself for the page walk through `PageDrawing`, so every text run lands on the screen as it is drawn. `paint_popup` builds its paint this way, and the popup window's default erase fills the background before the walk draws over it, which is the run-by-run effect. The page view code already has an `OffscreenBitmap` for the main window, but it lives in the page view's own files, next to the figures that report its `bytes()`. Nothing else can share it from there.

I want popups to paint the same way as the main page, and I want one paint path rather than two. So I move `OffscreenBitmap`, with its `prepare`, `release` and `bytes` bodies unchanged, into the GDI device header and source. `PagePaint` then takes an `OffscreenBitmap&`. It begins painting and reads the client rectangle. It asks the bitmap for a context compatible with the window DC at the client size, fills `rcPaint` in that context with the class background brush, and prepares that context for the walk. `dc()` returns the target context instead of `ps_.hdc`, and `area()` is still `ps_.rcPaint`. In the destructor, `drawing_` is reset first so the memory context gets its font back. The paint rectangle is then copied onto `ps_.hdc` with one `BitBlt` at the same coordinates, and `EndPaint` follows. Every caller of `PagePaint` now has to pass a bitmap. The popup makes one locally, and the main window presumably passes the one it already keeps. I still need to check the page view's paint code for other callers.

The fill inside the paint only helps if the window's own erase does not paint the screen first. So the popup procedure answers `WM_ERASEBKGND` with 1. The popup lives only until the next key or click and is usually painted once, so a bitmap made for each paint is cheaper to reason about than keeping one across popups.

Edge cases: `prepare` clamps width and height to at least 1, so a zero-sized client area still gets a valid bitmap. If the DC or bitmap cannot be made, `prepare` releases and returns nullptr. `PagePaint` then falls back to drawing on the window DC and skips the blit, which means the old flicker but not a blank window. The fill is needed in both cases because erasing is now suppressed.

For captions, the navigation host already reads the shown text into a 600-byte buffer and sets it only when it differs. `set_wide_title` and both `GdiDevice` title methods call `SetWindowTextA`/`SetWindowTextW` directly. I move that compare into narrow and wide helpers beside `create_gdi_font` and use them on all four paths. A caption longer than the buffer is truncated on read, so it compares as changed and is set again. That costs only a redundant redraw, never a missing update. The wide helper compares with `wcscmp` on a buffer of the same size.

Tests should pin down these points. Setting the same caption twice must not call the set function the second time, and a changed caption must go through. `dc()` must return the bitmap's context when one is made and the window's context when `prepare` returns nullptr. `bytes()` must keep its 32-bit row padding, so the figures read by the bench stay as they were.